Screens keep building their emphasised text styles on the spot: a medium or semibold micro for chips and section headers, a semibold caption for capsule buttons, a semibold body for names and titles. The design system should offer these as shared named styles, so every screen uses the same emphasis and they can't drift apart.

Right now the type scale is a set of namespace-scope constants in VLType: micro, caption, body, and so on, each built with ui::Font::system. Screens that want emphasis call something like VLType::micro.weight(Weight::semibold) inline at each use. I'll add microMedium, microSemibold, captionSemibold and bodySemibold, declared extern in the header next to the base styles, then switch the screens to them.

Each one is derived from a base constant via .weight(), so initialization order matters. Within one translation unit, namespace-scope objects initialize in definition order. That means these have to be defined after micro, caption and body in this file, and the comment says so. Defining them in the screens' own files would be worse, because reading VLType::micro from another translation unit at static-init time depends on an unspecified order. Another translation unit whose namespace-scope statics read these new constants during its own static initialization would hit the same problem, so any such use still needs a look.

A test should check that each new style matches its base with the stated weight, for example that microSemibold renders the same as micro at semibold.